When 7zz opens a lone compressed file such as a cut tar.xz, or an xz, lzip or zstd file, its technical listing describes the single stream without a "Path" line. Our listing reader drops that entry, so a truncated tar.xz can look as if nothing failed and leftovers may be kept as a partial result. The stream should be listed as a real entry, named after the archive without its last extension, so that the damage is reported.

Today the parser in KTSevenZipListing::parse starts a new item only when it meets a "Path = " line. Every other key is applied to items.back() and is skipped while the list is empty. For a lone xz stream, 7zz prints a block of "Key = Value" lines with no Path, so the stream yields no item at all. The unarchiver then never learns that the entry exists and never sees that it failed. I will make the blank line the block boundary instead. After the dashes, the first "Key = Value" line of a block creates the item, any Path in the block fills in its path, and an empty line closes the block. Lines without " = " are ignored as before. This handles both kinds of output without special-casing which key comes first.

The item's path is now empty for such a stream, so the unarchiver must name it. It should use the archive name without its last extension (completeBaseName), as 7zz does, and only when the item is not a directory. The header comment and the struct comment need updating to match. A test should truncate a threaded tar.xz, then check that the job fails as Damaged, that the partial result is empty, and that the output folder holds at most empty folders.